The news page cannot yet be shown to work with a feed served over https. Many feeds are https-only today. The news page should read the channel title from an https feed whose server certificate the system's trust store accepts, and it should do so without reporting errors.

The news page tests today only fetch plain http feeds, either directly or through the proxy, and check the title that lands in StaticText3 on TabSheet3. The HTTP client is gaining https with verification against the trust store, and those lower-level tests live with the client. Nothing yet shows that the form's own path accepts an https RSS_Url and ends up showing the title. I want an end-to-end test at the form level rather than relying on the client tests alone. The form builds its own client, and it has to allow secure connections for such a URL. Whether it does still needs a look.

For the test I start the feed servers in secure mode and serve the same kFeed. I point SSL_CERT_FILE at the servers' authority file through a scoped environment change so the test authority is trusted only for this test. Then I set RSS_Url to the secure URL on the good certificate's port. The test should pin down the exact title text "Lake & Shore News" and an empty error list. Certificate failures (expired, self-signed, name mismatch) are better left to the client tests.